Every catalog call against Postgres opens a fresh connection and closes it afterwards, which adds connection setup to every operation. Connections should be kept and reused across calls, but only when they are still usable. A forked child process must never end its parent's server session.

Today WithConnection builds a PgConnection, opens it, runs the body and lets it go out of scope, so every catalog operation pays for a new server session. I want a pool keyed by conninfo that hands back an earlier connection. A kept connection can be stale, though. The server may have ended the session through a restart, an administrator or an idle timeout. The body may also have left a transaction open. So PgConnection needs a check that rejects anything that is not CONNECTION_OK and PQTRANS_IDLE. It also has to read, without blocking, whatever the server sent in the meantime. The termination message arrives before the socket closes, so one PQconsumeInput is not enough. I keep reading while poll reports input, and I cap that at a few reads so a chatty server counts as not ready.

Fork is the other hazard. A child that inherits the pool must not run PQfinish on its parent's sessions. Abandon() releases the PGconn without closing it. The pool probably needs fork detection to use it, and that still needs a look. Tests should cover three cases: a server-terminated session is not reused, a connection left in a transaction is discarded, and a healthy idle connection comes back from Take.